When an external tool runs through a wrapper that puts the real tool outside the child's process group (for example under `setsid` or `timeout`), that escaped process keeps the child's stdout and stderr pipes open. A run that has failed or been killed then waits for those pipes to close. That can take as long as the escaped tool runs, so cancelling a job hangs instead of answering at once. Failed and killed runs should end promptly and still report everything the child itself wrote. A successful run should still read its output to the end.

Today the runner reads a child's pipes until end-of-file. Killing the child's process group does not reach a process that called `setsid`, and that process inherited the pipe write ends. So `StreamingRun::kill()` followed by reading, and the collecting and discarding runs, all block until the escaped tool exits. A wrapper's `setsid sh -c '... exec sleep 60'` would hold a run for a minute. I want each reader to notice the child's own end separately from the pipes. The plan is a pidfd that becomes readable on exit, watched in the same poll as the pipes, plus a non-reaping `waitid(WNOWAIT)` peek at the status. Once the child is gone, everything it wrote is already in the pipes, so for a killed or failed child I read only what FIONREAD reports and stop there. A child that exited 0 is different. It may have handed work to something that is still writing (`exec setsid ffmpeg`), so its pipes are still read to their end. Where pidfd_open is missing, the fallback is probably the old behaviour, and that still needs a check.

The header has to document this rule and the new meaning of `kill()`. `StreamingRun` also gains a `kept_open` span, which matches the collecting run. Tests should cover a collecting run, a discarding run and a streaming run whose wrapper fails, plus a streaming kill while the wrapper is running and after it ended well. Each must finish within a few seconds and keep the exit code and captured text. A proxy-job cancel through a setsid ffmpeg wrapper should also answer at once.